The main window class and its controls still carry generic, numbered names: Form1, Text1/Text2, Command1–4, Label1–3, Frame1, Line1. Handlers are named after events, such as Command2_Click and mnu_save_Click. Anyone reading the code, or a tool that drives the window by object name, has to memorise which number is which button. The window, its controls and its commands should have names that say what they are: the board size box, the interval box, the run button, the generation counter, reset, and so on. The window's look and behaviour should stay exactly the same.

This benchmark tool builds a Form1 and finds its controls by object name. It writes 150 into "Text2" (the board size) and 11 into "Text1" (the interval in ms), then calls Command2_Click to reset. It randomises the board, optionally settles it, and calls DrawCells. It reads the generation from "Label1" by taking the text before 世, then starts the run by clicking "Command4". Every one of these names is opaque. Readers can decode them only by cross-checking the layout, and the names are baked into tools and tests that look controls up by string.

The class is becoming MainWindow, in mainwindow/mainwindow.h. The handlers become commands named for what they do: reset, saveBoard, readPattern, showHelp, toggleRun; DrawCells becomes drawCells. The controls get descriptive objectName values: sizeBox, intervalBox, counterLabel, runButton. The alternative is to keep the object names and change only the class, but that leaves the string lookups as cryptic as before. Renaming both together keeps the lookups readable. I'll keep the local variable name form here, since renaming it adds churn without making anything clearer.

Anything that finds a control by a string literal fails only at run time, with a null pointer, so every lookup in this tool, the soak tool and the main-window tests has to move in step with the new names. The design-state test should keep pinning each control's geometry and caption under its new name. It should also keep the window title "Form1" that the user sees. That proves the rename is internal and leaves the visible window unchanged.